Connection error messages can still show the password. Only a well-formed PWD or Password attribute is masked today. An unclosed brace, such as "Driver={FreeTDS;...;PWD=...", makes the driver manager read the password as part of the driver name and quote it back. The same can happen with a quoted value or a PWD= sitting inside another value. Every way a driver might read the string, the password must never appear in our messages.

Today MaskPassword masks only the values that ParseAttributes assigns to PWD or Password. OdbcDatabase keeps one password for Scrub: the PWD value, or else the Password value. That covers one reading of the string only. When an unclosed brace makes the Driver value run to the end, unixODBC quotes that whole name back, password included, and nothing hides it. Likewise "Database={PWD=x}" stays unmasked, and so does a UID that equals the password. Mimicking one driver manager's parser exactly would be fragile, because others differ. Instead I mask the union of readings. I take the parsed password values, plus the value after any "PWD =" or "Password =" that starts a word anywhere. That second value ends at its closing brace or quote, skipping a doubled mark, or runs to the end of the string if the mark is never closed. A plain value ends at the next ";" with trailing blanks left out. Overlapping ranges are merged, and empty values stay unmasked.

Scrubbing then needs a list of secrets rather than one. The list holds each masked text, also without its braces or quotes and cut at any ";" it holds, sorted longest first so a shorter piece does not break a longer match. The Impl field becomes a vector, and both Fail and the connect-refused path scrub with it. DescribeServer should read the masked string, so a server name that runs on into the password shows it masked. The table test for Database={PWD=x} now expects masking. I also want a rapidcheck property. It generates strings with random password forms and a driver that is not installed, and checks that no message contains any secret.